Measuring a short line of text in a font size that no text has used before is far slower than it should be. A report meets this once per font and size, and layout and drawing use different resolutions, so the cost repeats. Opening a font file is also slow. I want the first measurement in a new size to cost roughly what the line itself needs, and font files to load quickly. Advances must stay exactly the hinted whole-pixel widths they are today, whatever was measured first and from whatever thread.

Today a TSizedFont keeps one atomic page pointer for every 256-code-point page of Unicode, which is kPageCount slots, and it zeroes all of them for each size. The first time any character on a page is measured, FillPage takes the mutex and, for all 256 code points, looks up the glyph index and runs FT_Load_Glyph on every distinct glyph. Duplicates are skipped only within that page. Loading a glyph runs its hinting program, so a label of a few dozen Latin characters pays for hinting a couple of hundred glyphs, and it pays again on another page for one character beyond Latin-1. Separately, ReadFile builds the font's bytes through istreambuf_iterator, one character at a time, for a file of a few hundred kilobytes.

The fix is to split the page in two. The cmap lookups are cheap, so FillPage keeps filling all 256 glyph indices at once. The advances, though, become per-slot atomics that start at a sentinel, kAdvanceUnknown (the int32_t minimum, which no real advance can reach), and each is loaded only when a text first asks for it. LoadAdvance takes the mutex, because the FT_Face is shared, and checks a glyphAdvances map keyed by glyph index across the whole size. That way characters that share a glyph, and in particular every code point that maps to glyph 0, load it once. Several threads can race past the sentinel on the same slot, but each computes the same value, so a relaxed store is enough. I could have kept eager pages and simply cached by glyph across pages, but that still hints every glyph on a page the text merely touches.

The per-size page table is also wasteful in itself. I'll make it two-level: kPlaneCount pointers to PagePlane, each holding 256 page pointers, with a plane allocated under the mutex the first time a text reaches it. The plane and page pointers are published with release stores and read with acquire loads, and the objects are owned in vectors so that references stay valid. Code points beyond Unicode still fall back to page 0xFF, which lies in plane 0.

Hot loops should not repeat the two-level lookup for every character. A small AdvanceReader remembers the last page index and page pointer, since consecutive characters nearly always share a page, and GetTextExtentExPoint and TextWidth use it. CharAdvance goes through a new Impl::Advance. GlyphIndex keeps reading Page, which still fills glyph indices eagerly.

For ReadFile I'll open the file at its end, take tellg as the size, allocate once, seek back and read it all in one call. A negative size means tellg failed, and anything above 0xFFFFFFFF can't be a usable font because of its 32-bit offsets, so both throw EInvalidOperation. A short read throws EInOutError. An empty file skips the read and returns an empty buffer, and face opening will presumably reject it as before.

A test should pin the advances against values taken while whole pages were still loaded eagerly. It should measure characters last-first, so that none is loaded after its neighbours, and check that cumulative extents agree. It should cover bold, whose synthesised extra comes through boldExtra, italic, and a non-Latin face with a private-use character. It should also check that two code points with no glyph measure the same non-zero missing-glyph box. Benchmarks for a new size on every iteration, and for a size whose advances are already known, will show the cost on each path.